When the store cannot open its separate read-only connection to the catalogue, searches and background reloads quietly fall back to running on the main thread. The results are still correct, but nothing says why the interface got slower. The log should record the failure once per store, giving the catalogue path and SQLite's reason. It should not repeat the message on every search or reload.

Right now `runSearchInBackground` tries `Database::openReader(m_cataloguePath)` whenever `m_searchReader` is null. If that fails, it calls `runSearch()` synchronously. `reloadInBackground` behaves the same way: its worker calls `openReader(path)`, and when no library comes back, the main thread calls `reload()`. Neither path keeps the failure cause, because `openReader` returns a bare null. So `openReader` needs an optional out-parameter for the reason. I'll fill it from `sqlite3_errmsg` when a handle was allocated, otherwise from `sqlite3_errstr(rc)`. Both fallbacks then report through one store method. A flag flipped with `std::exchange` makes it warn only once, because searches retry the open every time and would otherwise spam the log. The reload worker has to carry the reason back in its `Built` result, since the log call runs on the main thread. I'm keeping one flag per store rather than one per path, because the cause is the same file either way.

The test should remove the catalogue file while the store's own connection is open. A fresh read-only open then fails, but the store's existing connection keeps working. It should run two searches and check that each result is visible immediately, which proves the synchronous fallback. Then it should run a background reload and wait for exactly one `shotsChanged` publication. After that, exactly one captured log line should mention "reading connection", and that line should contain the catalogue path. The database test should also check that a failed `openReader` fills in a non-empty reason.